The command-line updater speaks only German. Its error messages are hard-coded in German, for example the unexpected-error line and "Abgebrochen.", and so are its help and option errors. Users whose desktop runs in English therefore get German output. The command-line tool should follow the user's language as the windowed program does. It should take the language from the locale, and users should be able to pick one explicitly with --language de|en. The help text and option errors must already appear in that language.

Main today goes straight to ParseOptions. Run prints its own failure texts as German literals in its catch blocks: "unerwarteter Fehler: %s" and "Abgebrochen.". The JSON failure for a cancelled run carries the same German text. Nothing installs a language, so every string stays German. The other CLI code is moving its texts behind Tr("Cli", …). This file has to do the same, and it has to install a translation before anything is printed. I pass the unexpected-error message through Fill with a %1 placeholder, not printf-style, so that a translator can move the error text within the sentence. The "Abgebrochen." sent to JSON goes through Tr too, so it matches the stderr line.

Ordering is the key point. Help and option errors come out of ParseOptions, so the language has to be set before it runs. I therefore read --language straight from argv with LanguageArgument, map it through LanguageNamed, and fall back to LocaleLanguage when no --language is given. Only then do I install it and parse. I could have let ParseOptions handle the language, but by then the texts would already be fixed. When --language is given but names no known language, I still install the locale's language and leave ParseOptions to refuse the option. Unlike the GUI, the CLI has no remembered menu choice to fall back on. Tests should pin down several cases: --language en gives English help, an unknown value is refused with a nonzero exit, and without the flag the output follows LANG/LC_ALL. The refusal message probably needs adding to ParseOptions.